Two request handlers each hold their own copy of the warning line written when a request is dropped. The copies must be kept identical by hand and can drift. I want a single place that defines the dropped-request warning, so the text stays consistent wherever requests are refused.

Two handler templates each define a private Refuse(const char* why). Both bodies call ServerWarning with the same format string: noun, request type and sub-operation, the session's user ID, and the reason. The reasoning is duplicated, and so is the format. I'll move the line into a free function in the request I/O helpers next to SendListAnswer and AnnounceToAll. It takes the noun as a std::string, the KxRequest, and the reason. Each Refuse then becomes a one-line forward that passes m_spec.noun and m_req.

Making it a shared base for the templates would be heavier than needed, since only one line is shared. The helper reads request.session.GetUserID(). So the source file probably needs the full session definition. I'll switch its include from CClientSession.h to CServerSession.h and still need to check that this header brings in everything SendListAnswer uses. The declaration goes in the header with a short comment. The behaviour does not change, so the existing handler tests should still pass without edits.